Scene 4, the level itself, is a stub today. The form tracks only the next level number and a fireworks counter. No sprite tree is built, no sky, background or hero appears, the map objects never come to life as the camera moves, the timer does not run down, and nothing decides where the game goes when a level ends. What I want is for entering a level to build it and leaving the scene to tear it down cleanly. Play should run as it does in the game: scrolling, weather, HUD, end-of-level tally and fireworks. Exits should lead to the right next level. Without this the game cannot be played past the menus.

Right now the main form has the title, story, help, high-score and input scenes. For the level it holds only FNextLevel and FireworkCount. Nothing owns the level's sprites, so StartSceneMain and EndSceneMain have no tree to fill or clear. The per-level LevelSprites entries are loaded but never turned into objects. The form needs to own a sprite engine, and it should also keep direct pointers to the sky and the tile background for drawing and camera math. Those stay raw pointers, owned by the engine, and null outside a level. The level's looks get rolled into a TLevelSkinSet at each start.

Sprites need to reach back to the form for things like the hero, the surface and audio. I don't want them including the whole form, so I'll put a small TLevelHost in between. The form creates it and registers it with SetGameHost. Order matters when the form goes away: the engine is reset first, because dying sprites may still ask the host for something. After that I unregister the host, and only if it is still ours. FormDestroy must clear sprites before the image lists are freed, since sprites hold pictures from them. The engine gets the surface on DXDrawInitialize and loses it on DXDrawFinalize. EndScene for the water scene clears sprites as well, inside a try that logs the pointer error the way the main scene does.

The level logic gets broken into private steps. BringMapObjectsToLife creates each entry once as its column enters the screen, and entries within the first screen are created right at start. CreateMapObject and PlaceMapObject handle a single object. Camera scrolls the background once the hero passes the threshold, and ScrollLock makes it move by itself, true only in "3-1-4". InputEnabled turns the player's control off only in "ani01". Then come LevelEndCheck, TimeBonusStep, FireworksStep and ClearSprites. Drawing gets its own set of helpers: background, fog, snow, rain, fast snow, water strip, HUD, debug counts and hero collision. Fast snow uses a fixed pool of 200 particles with life 0 meaning free, so nothing is allocated each frame. The water strip keeps a phase counter.

For the flow between levels, CurrentLevel returns the map record or null. DefaultSuccessor logs and falls back to 0 when a level has no successor. LevelIndexByNameFlow treats an empty name as the default successor and returns -1 when the name is missing. LevelExit takes an exit's target name, picks the next level from it and sets up the move there. Hero() gives the level's hero, or null when no level is running. While I'm in the scene code I'll also pull out the duplicated high-score table drawing and the scroll code shared by story and help.

Tests should run the game headless. After two frames at level 0 the scene is SceneMain, with hero, sky and background present. The timer reads 6000 minus one, the music is back1.mid, and the hero stands at StartCol times 16. Leaving the scene should empty the engine and null the pointers. Running right, every entry must be Created exactly once its column has entered the screen. Re-entering a level must bring back the same number of objects. Time should drop by one a frame unless the debug option makes it unlimited. Leaving or dying should go through the tally to the right next scene.